In the calculator's key input, two values typed back to back are concatenated into the evaluation buffer. Examples are two constants, a digit after a closing bracket, or an opening bracket after a number. Pressing ∏ then e yields a buffer of two glued numbers and wrong results. The display should keep showing "∏e" or "(2)5", while the evaluated expression gets the implied multiplication. Deleting the bracket must leave no trace.

Right now the key handler keeps two strings, the displayed text and the buffer that is evaluated. A constant key puts its symbol in the display and its numeric value in the buffer. So "∏ e" produces "∏e" on screen and "3.141592653589792.71828182845905" in the buffer, one bogus number. The same thing happens with "(2)5", which becomes "25" in the buffer, and with "2(3", where the parser sees no operator before the bracket. The cause is that appending never checks whether the previous token ends a value and the new one starts a value.

I want the display to stay the same and the buffer to get an inserted × at those boundaries: constant after constant, digit after a closing bracket, and opening bracket after a number. The × has to be tied to the token that triggered it. Otherwise a backspace on "2 (" would leave "2×" behind, so deletion needs to remove the implied mark along with the bracket and give "23". The existing constants test has to change to use an explicit "+", so it keeps checking symbol-versus-value and stops depending on concatenation. I'll add cases for each boundary and for the deletion.